The player-switching tests compare the play state against a bare 0 and, when waiting for playback fails, report the open and play states as raw numbers. Failures should name the states in words so they can be read without looking up what each number means.

Today SkimmingBetweenTwoStationsKeepsThePlayer checks a stop with EXPECT_EQ(player.GetPlayState(), 0). That 0 is a magic number that says nothing about which state is meant. When WaitPlaying() fails, the message streams GetOpenState() and GetPlayState() as plain integers behind "open state" and "play state" labels. A red run then shows something like "open state 3, play state 1", and I would have to look up the mapping by hand.

I want small fixture helpers that read the player's states and return typed values that print their own names. The stop check then becomes a comparison with PlayState::Stopped, and the failure message just streams Opened() and Play(). Wrapping the raw getters once keeps every call site short and consistent, rather than adding a translation table at each assertion. The printer should still show something useful for a value it does not know, so an unexpected number is not hidden. Other tests in the file that compare states to raw numbers probably want the same treatment, which still needs a look. The tests should pin down that a stopped player compares equal to PlayState::Stopped.